The service decides who is calling by looking up the caller's TCP connection in the kernel's socket tables, but the lookup is too loose. It matches only on ports and on a hard-coded 127.0.0.1 text. It ignores which address the service itself listens on. It also trusts rows whose socket no longer exists: a client that sends its request and closes at once shows up as owned by root. The lookup should match the exact peer and local endpoints, address and port, and give no owner for dead rows. That way a caller is never wrongly attributed to another user.

Today ProcNetTcp::findUid takes the table as a QString plus two bare port numbers. For each row it splits the local and remote fields into address text and port. It accepts the row when the row's local port equals the peer port, the remote port equals our port, and the remote address is one of two literal strings: "0100007F" or its IPv4-mapped form. The peer's own address is never checked. Our address is only checked against those literals, and the row's uid is returned as soon as the endpoints match. It needs at least 8 fields per row, so the inode column is never read.

That causes two problems. First, a row from a client that already closed its side, for example one in FIN_WAIT2, or an established row whose socket is gone, is listed with inode 0, and the FIN_WAIT2 row also with uid 0. The current code would report such a caller by the row's uid, root for the FIN_WAIT2 row, when in fact nobody owns it any more. Second, the address comparison is text against fixed hex. It only knows 127.0.0.1, not the address we actually listen on, and it assumes a little-endian machine, because the kernel prints each 32-bit word of an address in host order.

My plan is to have findUid take the table as raw bytes and two full endpoints, peer and local, each an address plus port. Each field is parsed into a real QHostAddress by reading the hex in 8-character words in machine order: 8 hex characters for IPv4, 32 for IPv6. Then the address is compared with isEqual using ConvertV4MappedToIPv4, so a dual-stack socket with a mapped address still matches a plain IPv4 endpoint. I considered keeping the literal-string check and just adding more literals. That still would not say whose address it is, and it would stay wrong on a big-endian machine. Parsing generalises cleanly. Rows now need at least 10 fields, and the inode must parse and be non-zero before the uid counts. A state filter might also be wanted, but the inode check alone should already drop the closed rows.

The caller side changes with it. The service API probably gets an identifyCaller that runs when a connection is accepted and passes both endpoints through the peer-credentials layer. It refuses when no uid is found or when the uid is not the served user. Whatever reads /proc/net/tcp and tcp6 now has to hand over bytes and the local endpoint of the accepted socket, not just its port. Those call sites still need a look.

Edge cases: a field with no colon, a port that does not match, an address of the wrong length or with non-hex characters all make the row not match rather than fail. Header and garbage lines fall out through the field count and the trailing-colon check on the slot number. A uid that does not parse is treated like a missing inode.

The test should become a table of cases over one IPv4 table and one IPv6 table, with our endpoint fixed at 127.0.0.1:9899. It should pin down the normal match returning 1000, and a row between two non-loopback addresses not matching. The mapped IPv6 row should give 1002. The FIN_WAIT2 root row with inode 0 and the established row with inode 0 should both give nothing. A row aimed at 127.0.0.2 should not match our endpoint, and a peer whose address differs from the row's should not match either. The garbage input should still give nothing. Printing the peer port on failure makes a broken case easy to spot.